When checking a card image fails to read a file, the error names only the path on the card. It does not say which image file or which card it refers to. Errors should start with the image file path, then the card as mc0:, then the card path, so anyone checking several images can see where each problem is.

In the ECC test, a single flipped bit is corrected and the check reports 0 errors and 0 warnings. With more flipped bits the read fails and the check exits with status 1. The test then looks for the substring "/GANTROVA/GANTROVA.XML:1: error: reading the file fails at byte 0". Because it uses find, it passes whatever comes before that text, so it cannot catch a message that drops the image name. I want the check's file diagnostics to carry the image path followed by ": mc0:" in front of the card path. The test should then look for that whole prefix, built from the image variable, so it fails if either part goes missing.

The same effort also touches the card tool's format command. Formatting an image that already exists becomes a usage error with status 2, prefixed with "card: format:" and followed by the help hint. Those expectations live in the card tool tests. Here I keep the page-ECC line and exit status 1 as they are and tighten only the file-location text. Other check diagnostics may also need the new prefix, and their tests still need a look.